Callers reach straight into a document's domain table and finder list and change them. Nothing marks the document as modified and nothing announces the change, so each caller has to remember to do that, and some forget. Edits to a document's tables should go through one path that keeps the modified flag and change notifications consistent.

The helper creates a fresh CVelmarDoc and calls NewProject. It then fills the public domains and finder members directly, using the Begin/Add/End batching calls, and then calls SaveProject and returns the path. Because those members are plain public fields, any code can change the tables and bypass the document. Elsewhere, helpers call setModified by hand after batching, and others don't. The document is moving to a scoped edit object, and read access becomes accessor calls, so this helper needs the new form.

I open a CVelmarDoc::Edit in its own block, do both batches through edit.domains() and edit.finder(), and let the scope close before SaveProject. That way the edit has finished, and the document has probably marked itself modified and sent contentChanged, before saving begins. An edit still open when SaveProject runs could leave the state half finished. Tests should check that the file saves and that the returned path matches pathName().